The TCP test client wastes time and reacts late because it polls. It checks every 10 ms whether the connection is up, and every 2 ms whether echoes have come back. That adds needless latency, keeps a core busy while idle, and the echo loop's ten-second limit only counts time spent sleeping, so the real timeout can drift. The client should instead wake as soon as its connection changes state or a packet arrives. The time limits and the existing exit codes for "not connected" and "echo out of order" must stay the same.

Today TcpClient connects, then loops up to 500 times, sleeping 10 ms and checking isConnected(). After sending, it drains receive() in a loop with a 2 ms sleep. It returns 5 as soon as an echo has the wrong size or the wrong first byte. The budget for this loop is a `waited` counter that grows by 2 on each pass, so it measures sleep time, not elapsed time. The connection can already tell us about these moments: CXConnCB has onConnected and onDisconnected, and setNotifyEvent takes an event to signal when a packet arrives. Polling ignores both.

I'll add a small waiter that implements CXConnCB. It holds two os::Event objects, one for state changes and one for arrivals. Its onPacket does nothing, since data is still pulled with receive(). It also needs a generic Await that takes an event, a limit in milliseconds and a predicate. Await checks the predicate first, and only then waits on the event for whatever is left of a steady_clock deadline. On timeout it returns the predicate's final value. Because the predicate is checked before each wait, and the event stays set until it is waited on, a signal that lands between a check and the wait is not lost. The arrival predicate drains receive() completely each time, so a packet queued after the drain raises the event again. I use a real deadline instead of counting iterations, which keeps the 5000 ms and 10000 ms limits honest. I'd rather not use a condition variable of my own, because the connection only knows how to signal an os::Event.

The echo check moves inside a lambda, so it can no longer return 5 directly. An `outOfOrder` flag stops the drain loop and ends the wait, and after the wait the function returns 5 if the flag is set. Otherwise it reports how many echoes arrived, as before. The connect check still returns 3 when isConnected() never becomes true within the limit.

The waiter is a local on the stack. So before close() and destroyConnection, I clear the notify event and the callback, so that teardown cannot signal into it. The callback has to be installed before connect() so that a quick onConnected is not missed. I can drop <thread> and include <chrono> and os/Event.h. The mux client tests and the shared-memory clean-up test move off sleep polling in the same way, and they are worth reading alongside this.

A test should pin down that the client still reports "connected" and echoes exactly `count` packets in order. It should also check that a wrong echo still gives exit code 5 and a connection that never comes up still gives 3, and that the run finishes without waiting on fixed sleep steps.